After a new login, the working windows still open only get the new user's button rights. They keep the earlier user's modes. The user window, for example, keeps a manager's all-users mode for someone who may only change his own password. Open windows should fully follow the user who logged in now.

Today showAfterLogin walks the registry's open windows by name and calls ReapplyButtonRights on each instance. That refreshes button rights and nothing else. A window that decided its mode at load, as frmUser does with m_manager and its disabled Add/Delete/Refresh/Search buttons, keeps that mode under the new user. The logon side now closes every window before a login into another company, so whatever is still open here belongs to the same company. It needs both the new rights and the new mode.

I want this to be a single call, WorkingWindows::followLogin(mdiArea), placed beside the close-on-company-change logic, rather than a loop in frmMenu. Each window that implements WorkingWindow then handles its own mode in followLogin(). frmUser calls ReapplyButtonRights itself inside applyMode, so the mode is not overwritten. Windows without the interface should probably still get ReapplyButtonRights. Whether the new helper reaches every window the registry held needs a look. A test should log in as a manager, open the users window, log in again as a plain user, and check that the manager buttons end up off.